The X11 end-to-end road only covers the leader writing a discussion, announcing it, and the second participant receiving it. It does not cover the way back, where the other participant comments and the leader receives the comment. We want the road to continue. B asks A for an author identifier. A grants it. B writes a note under A's block, posts it and sends the post. A then receives the comment, sees it under the block in the window, and finds it under block 1 in the loaded discussion tree. Without this, the reply path through the real GUI is untested.

The test class `TPersonAtX` drives the program under X through screen text and xdotool. Today `Focused` waits until the focused window's title ends in a given tail. That works for browse windows, whose titles are paths. A block's window, though, has a title that begins with the block's name, so a suffix match cannot recognise it. `Click` always presses button 1 via `TryClick` and `fProgram.Click`. Nothing can open a popup menu, and posting a note goes through the right-click menu on its text.

To match a block window, I generalise the title check into one loop, `FocusedTitle`, with a flag that picks head or tail matching. `Focused` and a block variant both delegate to it. For the block case I append a space to the name, so block "1" does not also match "10 …". Duplicating the polling loop would be simpler to write, but the failure message and the timeout handling should stay in one place. For buttons, I thread an optional `button` argument, defaulting to 1, through `Click` and `TryClick` to `fProgram.Click`. Existing callers keep working unchanged. `fProgram.Click` still needs a look to confirm it accepts a button number.

A right-clicked popup can be lost when the program is busy, just as the current `Choose` retries lost menu clicks. `ChooseInPopup` therefore retries up to three times. Each attempt gives the entry a third of the step timeout and presses Escape in between. On final failure it records the failure first and then presses Escape, so no popup is left open for later steps.

Deciding whether a block's text is present is the subtle part. The text appears in the block window's upper part and possibly in the lower list. `Lists` first restricts matches to the focused window's rectangle. It then finds the topmost "Commands" menu caption inside that window and counts only block-text matches below it. It only returns once that menu caption is found, which also means the window has arrived where it was sent. The same function with `shown = false` confirms that entering a block moved the window away from listing it. I also need small composite steps to keep the test readable: `SendFromOutbox` runs the post module, `Enter` answers a message box with Enter, `LeaveOffice` returns to "/Discussed", `IntoBlock` enters a block and `OpenTheDiscussion` opens the discussion with Return. Each of them is built from other steps, such as `Choose`, `Window`, `Exchange`, `Click` and `Key`.

The road itself runs as four sessions that alternate B, A, B, A. Each session closes the program so the post office exchange happens through the mail server. I need the include `tests/e2e/Roads.h` for `Tree`, which renders the discussion structure. One edge case is that after the note editor closes, the comment text must be matched in the block window and not in the editor. So I wait for block focus before right-clicking.

The test should pin down several things. B's last session and A's final session both exit with status 0. A receives the new-blocks notice, and can click the comment under block 1 in the GUI. Loading A's "Discussed/Rivers" folder yields a tree containing the line "|1|" followed by the comment, which shows the comment landed under block 1 specifically.